When two operands go through an isolated (worker) Boolean, the operands are already judged in process before the worker starts. But only a refusal is kept. When both operands pass, that judgement is thrown away, so the result carries no judgement of either operand. The reports then have to judge the meshes again. The in-process pipeline already hands its judgements on with its result. Isolated runs should do the same, for accepted operands as well as refused ones, so both modes report alike.

Today operandRefusal analyses both meshes with default MeshAnalysisOptions and runs validateSolid on each, source first. It returns a result only on refusal. If both are accepted it returns nullopt, and it also returns nullopt when the operands don't fit the exchange file. In booleanStep the caller treats the optional as "refused or not". So when the operands are accepted, the analyses and verdicts it computed are dropped, and the worker's own judgements never leave the worker. I'll rename the function to judgeOperands and make it return an answer every time the operands fit. That answer has both analyses, the SolidJudgement from judgeSolid for each operand actually judged (so shells are included), and error None when accepted. If the source is refused, the operand is not judged, and its judgement stays empty. Nullopt keeps one meaning only: the exchange-file misfit that the service refuses itself.

I prefer this to adding a second function that re-judges accepted operands: one pass stays the authority for both refusal and the handed-on judgements. The caller in booleanStep has to change. It should count as "refused before worker" only when the answer exists and its error isn't None. Otherwise it runs the service and moves sourceJudgement and operandJudgement onto the worker's result. The header comment should now say that the judgements made here are the ones the reports show. The tests should pin down three things: the handed-on judgements equal a fresh judgeSolid; a refused source carries no operand judgement; and the worker's judgements stay absent when nothing in process judged them.